When a list was loaded from a workbook, saving it back onto that workbook is meant to be refused so the workbook is kept as it is. Today saveList decides "same file" with its own ad hoc test, which may disagree with how the rest of the program recognises the list's own file. Use one shared rule here.

Right now saveList refuses only if fromWorkbook_ is set and the target either equals path_ as a string or std::filesystem::equivalent reports the two as the same file. Any error from equivalent goes into ec and is ignored, so that case counts as "not the same". This private test can drift from whatever else in the project decides whether a path is the list itself. The result is inconsistent: a path one place treats as the list's own file may be let through here.

I'll call the existing ListItself(path, path_) helper and treat a non-empty result as "this is the list's own file". That replaces the hand-rolled string-plus-equivalent pair, so there is one definition to maintain. The refusal message and the later .xlsx and CSV branches stay as they are. I still need to confirm that ListItself covers the exact-string case and the equivalent-file case, and how it behaves when a file is missing. Tests should check three things: saving to path_ itself is refused; saving to a differently spelled path to the same workbook is refused; a new name saves normally.